When the description repair splits a merged version and deletes it, a folder that a launch has already filled with unpacked natives is not removed. It stays in the version list as a version that cannot launch. The merged version's leftovers should go. The player's saves, mods and settings must not be touched.

Today, once the split is written and verified, repair_version_json deletes only the merged version's json and jar. It then calls RemoveDirectoryW on the version folder, and that call only succeeds on an empty folder. If the merged version was ever launched, its natives folder is still there, so the version folder survives. It keeps showing up in the list as a version that has no description. I can't just delete the whole version folder, because with isolated versions it may hold the player's saves, mods and settings. So I delete the natives_folder(merged_id) tree explicitly, using the tree-delete helper from the file-tree utility, before the RemoveDirectoryW. That takes away only what a launch unpacked for this version.

The guard stays as it is. Nothing is deleted unless version is merged_id and no other version inherits from it. The header comment needs to mention the natives. The test that expects the empty folder to be removed should place a natives DLL under bare-natives and still expect the versions\bare folder to be gone.